The hunter card has no way to check a fiscal code, VAT number, IBAN or credit card number where it is entered, and no quick way to e-mail the person. Small picture buttons are wanted beside those fields. They should behave like the toolbar buttons, with a tooltip and the hint in the status line, so users can check or write without leaving the card.

Today addToolGroup builds each toolbar QToolButton inline. It sets the object name, the SVG icon at 32 pixels, auto-raise, the pointing cursor, the tooltip and no focus. It also records the hint in hints_, installs this window as event filter so the hint reaches the status line, and connects clicked to the spec's action. The card needs the same behaviour for small buttons placed next to fields on panRecord_: btnCodFisc, btnIva, btnIban, btnCarta and btnEmail. Copying that block into a second place would let the two drift apart, for example a field button that forgets the event filter and never shows its hint. So I move the construction into a private makeButton(parent, spec, iconSize). addToolGroup calls it with the group and 32. A new protected addFieldButton(spec) calls it with panRecord_ and 22, and returns the button so the archive can lay it out.

The field buttons are created in the TfrmAnagrafica constructor before layOutFields runs. The layout rows list them by name, and layOutFields probably needs to learn to find a button as well as a field control for each cell. That part still needs a look. A test should check three things. Each field button exists with its object name, parent and 22-pixel icon. Hovering shows the hint in the status line. The toolbar buttons still come out at 32 pixels with their hints and actions.